The tray message shown when e-mails fail to send (its title and its text) is translated through a separate, hand-written hook in the e-mail settings window. That hook copies the language file's strings into shared state that the mail notifier reads. These two strings should be translated the same way as the window's other texts. The notifier should read the current translation when it shows the message, and fall back to the built-in Russian texts when no translation has been supplied.

Right now the Temail_prop constructor calls registerWindowTexts for its widgets. It also adds two extra LanguageRegistry entries, "ErrTitle" and "ErrText", whose getters and setters read and write the static MailFailureTexts that mailFailureTexts() returns by reference. noteMailResult then reads that struct when it raises the balloon. So these two strings have their own path, with custom lambdas and a mutable global. The file includes i18n/LanguageFile.h only for that path. I would rather have them go through the window's normal translation. I'll hold them in two hidden QLabels, LabelErrTitle and LabelErrText, named so that registerWindowTexts picks them up, and seeded from a default MailFailureTexts. The labels are never shown.

mailFailureTexts() then becomes a std::function returning MailFailureTexts, and the window installs a lambda that builds the struct from the labels' current text. The text is therefore read at the moment the balloon appears rather than copied ahead of time. noteMailResult must handle an empty function and use the defaults, and the default function returns MailFailureTexts() too. The header comment should say that %1 is the reason and %2 the log path.

Some things still need a look. The language-file keys probably change from ErrTitle and ErrText to whatever registerWindowTexts derives from the label names, so the existing language files need checking. The lambda captures this, so I must confirm that the window outlives any mail attempt, or else clear the function when the window is destroyed. A test should check three things: after a language switch the balloon uses the translated title and text; both arguments are still substituted; and the defaults appear when the window was never built.